Several source files each keep their own private copy of the same rectangle helpers: intersection, moving a rectangle by an offset, and clamping a 64-bit value into int range. The copies disagree on what an empty overlap looks like. There should be one shared definition, so every caller handles rectangles the same way.

In this file, intersection takes the max of the near edges and the min of the far edges, and returns an all-zero RECT when the result has no width or height. moved_by shifts each edge with shift(), which saturates at the int limits. The window-geometry copy of intersection instead pulls right and bottom up to left and top. The device-context copy does no normalising at all. A caller that moves between files can get a different idea of "no overlap". So I am dropping this file's copies and relying on the shared intersection and on moved_by, which is now declared next to shift in the gdi internals header.

The risk is in the empty case. I need to check that the shared intersection still gives something this file's callers treat as empty. Those callers are probably in the deferral logic that compares scrolled rows. They may test for a zero RECT rather than for zero area. The bitmap code's switch from clamping to intersection suggests the shared one returns a zero RECT when nothing overlaps, but I'll confirm that. Tests should cover disjoint rectangles, rectangles that only touch at an edge, and moved_by near INT_MIN and INT_MAX.